Finding plain text in the trace view is slow on large traces when "match case" is off. The live match count re-tests every row as it streams in, and the case-insensitive search for an ASCII needle compares almost byte by byte. With long needles or wide cells this makes the view lag while a search is active. The case-insensitive ASCII search should be noticeably faster and give exactly the same results as today, including in cells whose other bytes are not ASCII. Regular-expression searches and case-sensitive searches must behave as before.

Right now the constructor records `asciiText_` when the query text is all ASCII, and `ContainsText` sends such cells to `ContainsAscii`. With match case on, that is just `string_view::find`. With it off, it runs a plain `std::search` with `SameAsciiLetter` as the predicate. That is a naive scan: every cell position is tried against the needle, and each comparison calls `std::tolower` twice. The count evaluates every incoming row, so this cost grows with the rows times the cell length, and up to the needle length in bad cases. Relying on `std::tolower` also makes the folding depend on the current locale, though in the default locale it only folds A–Z.

I want to build a Boyer–Moore–Horspool searcher once per matcher instead of per call. For it to fold case, it needs a hash and an equality that agree. Both will go through a small `AsciiLower` that maps only 'A'–'Z'. That keeps the searcher consistent and makes the folding independent of locale. Bytes of 0x80 and above pass through unchanged, so a multibyte sequence can never equal an ASCII needle byte. That is why searching raw bytes without decoding stays correct. The case-sensitive path keeps `find`, which the library already handles well.

The searcher stores iterators into the needle it was built from, so whatever holds it must own that string and must not be copied or moved after construction. I'll wrap it in a private `AsciiSearch` class that owns `needle_` and deletes copying. `TextMatcher` holds it through `shared_ptr<const AsciiSearch>`, the same way it already holds `expression_`, so copies of a matcher share one searcher and the searcher's pointers stay valid. The header replaces the bool with this pointer and declares the nested class. `<cctype>` goes away and `<functional>` comes in. I'll also only create the searcher when the query is not a regular expression, since it serves only plain-text finds.

Edge cases. An empty query text counts as ASCII, so a searcher is built for an empty needle. It returns the start of the range, which gives the same answers as the old `std::search`. Whether empty text reaches `ContainsText` at all probably depends on callers, and I should check that. Cells with Latin-1 or UTF-8 bytes next to the match, and needles with repeated prefixes where the skip table matters, need care. Non-ASCII needles still take `ContainsIgnoringCase` or the `DisplayUtf8` path as before.

Tests should check case-insensitive hits at the start, middle and end of a cell. They should cover a needle longer than the cell, and a cell where the match sits next to non-ASCII bytes. They should include patterns like "aab" in "aaab" that defeat a careless skip, and non-letters such as '[' and '{' that must not fold into each other. They should also confirm that a copied `TextMatcher` still matches, and that regex and case-sensitive queries give the same results as today.